The node can only run against a live bus server. Its link always opens its own TCP connection, and the node object always builds that link and starts connecting from configuration. That makes it impossible to drive the node from an in-memory buffer or any other I/O device, so the login exchange and the command and reply traffic cannot be exercised without a real server. I want to hand the link a name, keys and an existing device that it does not own, and to build the node around such a link. The normal connect-from-configuration path must behave as it does today.

Today every read and write in the link goes through the `QTcpSocket` that `MakeConnection` creates. That function also resets `state` to `StateChallenge` and hooks `readyRead` to `ReceiveMessageFromOrvex`. After that, `readChallenge`, `dropLoginAnswer`, `dispatchLines`, `heldBytes` and `flushOutbound` all reach for `socket` directly. On the node side, `Body()` creates the `Orvex`, wires its signals, loads definitions and then calls `MakeConnection` with values from `gParams`. Nothing in that path takes a device from outside.

None of the protocol logic needs a TCP socket. It only uses `readLine`, `canReadLine`, `readAll`, `bytesAvailable`, `write` and the `readyRead` signal, and all of those live on `QIODevice`. So I am adding a `transport` pointer of type `QIODevice*` that the protocol code uses in place of `socket`. I keep `socket` for the things that really are TCP-specific: the `connected` and `disconnected` handling, errors and `connectToHost`. A private `attach(QIODevice*)` takes over the state reset and the `readyRead` hookup, and `MakeConnection` calls it. A public `attach` overload sets `name` and `keys`, derives `keyCount` from the key list, and then attaches the device. I could have subclassed the socket or faked a server instead, but a plain device reference keeps the change small and lets a buffer stand in with no network at all.

The destructor needs attention. `socket->disconnect()` cuts every connection on the socket, which is fine while the link owns it. A device handed in from outside may have connections that belong to its owner, so I limit the cut to `transport->disconnect(this)`. Only this link's slots are dropped. The device is not deleted, matching the documented rule that the link does not own it. `flushOutbound` keeps its null guard, now on `transport`, and `heldBytes` keeps treating a missing transport as zero buffered bytes. `Qt::UniqueConnection` stays, so attaching twice does not double-dispatch.

On the node side, I split `Body()` so that it delegates to a new `Body(Orvex*)`. The new constructor does the wiring and `loadDefinitions`, and only afterwards does the default constructor read `gParams` and call `MakeConnection`. That keeps the configured path close to its old order: signals are connected first, then the connection starts, though the `ConnectionIsReady` hookup now also comes before the connection rather than after it. The new constructor takes over the link, so the destructor now deletes `link` along with the entries of `aliasList` and `pmList`. I still need to check that nothing else frees those objects. A `QBuffer` probably does not behave quite like a socket in how it signals `readyRead`, so the test harness has to push data in a way that actually triggers it.

A test should attach a buffer with a name and keys, build a `Body` around that link, and feed it the login lines. It should then check that the link answers the challenge and moves to ready, that a command line produces a reply written to the device, and that a character outside Latin-1 goes out as "?". It should also check that destroying the `Body` leaves the buffer alive and leaves any unrelated connections on it in place.